Many tools have a hint with text but no picture. When the hint board opens over one of them, the missing picture is treated as a fault, even though it is normal. The board should show text-only hints quietly, keeping picture lookup in the package as before.

Today `PubHintViewController::loadHintContent` gets the picture through `loadPackageImage(className, "jpg", "Hint")`. It then hides the image view when the result is null. That loader ends by returning an empty image. Its failure path probably also reports the missing resource as a problem, and that is right for art that must exist. For hints, though, a missing jpg is expected for many tools, so every text-only hint raises a false complaint. I don't want to soften `loadPackageImage` itself, because its other callers likely rely on a missing file being flagged.

Instead, I'll add a sibling in the same `platform` namespace for optional images. It asks `Bundle::main().pathForResource` for the path and returns a null `QImage` when the path is empty. When the file is there, it hands the path to `loadImage`. A picture that exists but won't load still goes through the normal loader, so real breakage keeps whatever reporting `loadImage` gives it. The hint view's hide-when-null logic stays unchanged.

A test should open the hint over a screen class that has text but no picture. It should check that the image view is hidden and nothing is reported. It should also check that a class with a jpg still shows its picture.